The app's entry point is just a bare placeholder window with a hard-coded "Disconnected" label, so startup cannot fail cleanly or grow. Startup should move into a proper application object, report the build version, and exit with an error code when initialization fails.

Right now main builds a QMainWindow inline, sets its title to "Nimbrel", adds a permanent "Disconnected" label to the status bar, resizes it to 800 by 600 and shows it. There is no place for real initialization such as parsing arguments, loading settings or building the actual UI, and no way to abort startup. I want main to do only process-level setup: set the application name and version, then hand off to an application object, nimbrel::CNimbrelApp, whose InitInstance(argc, argv) returns false on failure, in which case main returns 1 before entering the event loop.

The version comes from a NIMBREL_VERSION macro, so the build system probably has to define it as a string literal. Otherwise QStringLiteral will not compile. The window, title and status-bar setup have to move into the app class, which probably lives in ui/app/nimbrel_app.h. The object is created on the stack after QApplication and before exec, so it outlives the event loop. Tests should check that a failed InitInstance gives exit code 1 and that applicationVersion matches the build version.